Weekly recurrence rules whose weekdays carry a position, such as "FREQ=WEEKLY;BYDAY=2TU" or "BYDAY=TU,31TU", are accepted today. They then expand to the wrong days or list the same day twice. Such rules should be refused, like other rules that cannot be expanded properly.

Today parsedRule already refuses any rule that uses BYWEEKNO, since libical can mishandle it. It does not check the weekday position inside BYDAY. A position like "2TU" only means something within a month or a year. In a weekly rule, libical lands it on other days, or gives the same Tuesday twice when a plain and a numbered entry name the same day. Those occurrences are wrong, so the rule should be marked not ok and not read at all. Quietly dropping the position would instead guess at what the user meant. So for ICAL_WEEKLY_RECURRENCE I loop over by_day and clear ok when icalrecurrencetype_day_position is nonzero.

The test comment now says "weeks and shorter periods". The WhatCannotBeExpanded list gains "FREQ=WEEKLY;BYDAY=2TU" and the mixed case "TU,31TU;COUNT=4". The test should pin down that occurrences reports not ok for both.